The GStreamer device provider lists every parallel port as a camera, even a port that cannot work: wrong permissions, the wrong kernel driver, missing modes, and so on. A user browsing devices sees nothing wrong until the stream fails. Such ports should still be listed, but marked, naming the check that failed and carrying the full advice. Listing a device must never drive or claim the port.

Right now deviceFor builds a GstOrvaneDevice with the offered caps, a display name, and a properties structure that holds only device.api and device.path. Nothing says whether the port is usable. The probe that used to live in the CLI is becoming a library call, orvane::probe, and it takes a driving option. With driving off it runs the port's own checks (permissions, driver, modes) and stops before the claim and the turnaround test, so nothing is opened. That is the only form a provider may use, because device enumeration should not touch hardware another client might hold. So I add a small probeFailure helper. It returns the first Failed check as "check: text", or an empty string.

I still list a failing port rather than hiding it, because a hidden port gives the user nothing to go on. The display name gets a short suffix naming the check; I take the part before the first colon. A new orvane.probe property carries either the whole line or "passed". deviceFor now takes the name by value so it can append to it. The simulated module has no port checks, so it should always read "passed". A test should pin down that a port with a failing non-driving check is still listed, with the marked name and the full text in orvane.probe, and that no device is opened while listing.